If Kabinex ends after starting an emulator but before recording it in its cleanup record, the emulator runs on untracked. A later Kabinex that adopts the record cannot find it, so it can neither watch it nor clean up the game directory correctly. Such emulators should be found again.

Today StartEmulator starts the emulator first and only then saves the record with the emulator's TProcessIdentity in processes. For a launch that needed no extraction, the record path is even created only after the start. If Kabinex dies in that window, nothing on disk links the record to the running emulator. Adopt then only has record.processes to go on.

I'll give TCleanupRecord a launchMark string, a NAME=VALUE environment entry, and a LaunchMark(recordPath) helper. It builds the entry from the record's file name, so it is as unique as that name. StartEmulator will always take a path, set the mark, and save the record before the start. The emulator is started with the mark in its environment, so it and everything it forks carry it. Adopt can then turn to SessionsMarked to pick up sessions that the record lacks. Another option is to record the PID straight after fork, but that leaves a window too. The environment survives forks and double-forks.

Edge cases:
- A failed save before the start aborts the launch.
- A failed start now always goes to StartFailed, since a record now always exists.
- Old records without a mark still parse, because the field is optional.

Tests should pin down:
- serialize/parse round-trips the mark, including escaping;
- EnvironmentWith replaces an existing entry of the same name;
- Adopt doesn't duplicate a session that is already listed.